Today the command-line runner takes a single job file per call. Users with many jobs want one call to run a list of them, given on the command line or from a list file, optionally in parallel. Each job should still get its report and exit status, with a count of computed elements for progress or a summary, and without re-probing locale settings for every job.

At present RunJobFile loads options.jobs.front(), runs it and returns only an int status. JobNameOf sits in an anonymous namespace, and every LoadJobFile and run probes the user's number locale and month names again. A batch driver needs the job name to key each run, wants the element count, and should not pay for a locale probe on every job. So I make JobNameOf public. I keep RunJobFile as a thin wrapper for existing callers and add RunJob, which returns a JobOutcome carrying the status and result.run.elements.size(). I prefer that to an out-parameter on RunJobFile, which would touch every caller.

The failure paths (load failure, DeleteRunCsv failure) report zero elements. A failed map write turns the status into kExitSystemError but keeps the count. The locale and month probes become function-local statics, computed once per process. Tests should pin down the element count for a finished run, zero on load failure, that RunJobFile's status is unchanged, and that JobNameOf strips ".in".